Once a handler claims the right to apply held replies, an exception or cancellation before applying actually starts (for example while the planned requests are sent, or if the spawned task never runs) leaves the applying flag set for good. After that nobody applies held replies and the download stalls. The flag must be released on every path once it is claimed.

Right now `take_held` builds its own local `Applying` guard as the first thing in its body. That guard clears `state.applying` when it is destroyed, unless `next_held` has already let the flag go. But the flag is set earlier, by the caller. `apply_held_replies` sets it through `std::exchange`, and `take_blocks` sets it in `held.mine`, then calls `send_planned`, then co_spawns `take_held` on the pool. If anything throws in that gap, or the coroutine frame is destroyed before its body runs, no guard exists yet, and `applying` stays true.

I'll make the right an owning value, `ApplyingRight`. The caller constructs it the moment it wins the flag and passes it into `take_held` as a parameter. A parameter lives in the coroutine frame, so destroying the frame releases the flag even if the body never starts. When `next_held` has already cleared the flag, `given_back()` disarms the right so it doesn't clear it a second time. A moved-from right must be disarmed too, which the move into `co_spawn` relies on, so the header needs that. `take_blocks` holds it in an optional only when `held.mine` is true. Separately, the download watch should spawn the apply as its own task so that a long apply doesn't block the deadline and stall checks. A test should check that `applying` ends up false once the download settles.